The sample database that a fresh install creates has no calibration records for its instruments. Every test report printed from the sample order therefore shows equipment with no calibration date and no certificate number, and the report looks unfinished. Each sample instrument should carry a plausible last calibration, valid at the sample measurement dates, with its certificate and next due date, so that the first report a user prints is complete. The data-module test for "latest calibration with that calibration's certificate" must still prove what it claims now that the sample data is no longer empty.

The test EquipmentShowsItsLatestCalibrationWithThatCalibrationsCertificate assumes the sample equipment starts with no calibrations. It calibrates the sound level meter twice, first in 2025 and then in 2026, and opens TDMSprawozdanie for the whole order with ParD set to "HS". It expects the meter to show 2026-03-02 with certificate AP-207/2026, and every other item to show a null DataWzorcow and an empty QNrSwiadectwa. Once the sample seeding writes a WZORCOWANIA row for each instrument, that else branch fails: the acoustic calibrator would report its own sample calibration.

I could weaken the else branch, but then the test would stop checking the "no calibration" path. Instead I set up both cases myself. The meter already has a 2025 sample calibration, so I add two later ones, 2026-03-02 (AP-207/2026) and then the older 2026-01-12 (AP-118/2026). Inserting the newer one first makes the test show that "latest" means the latest date, not the most recently inserted row. For the calibrator, I delete its WZORCOWANIA rows through a subquery on WYPOSAZENIE by name, so it has no calibration and has to come back null and empty.

This makes the test depend on the HS line holding exactly these two instruments. So I make the else branch assert that the item is the calibrator, which catches any other equipment the line picks up. I also collect the names and check afterwards that the calibrator actually appeared; otherwise the no-calibration expectations could pass without ever being checked. The existing check that the row count equals the distinct NrWyposazenia count in WYPZLEC for the HS scope line stays as it is.

The seeding itself computes each next due date by adding the item's calibration interval to its calibration date. The sample meter date of 2025-10-14 falls before both test dates, so the 2026-03-02 record stays the newest. Other tests that expected empty calibration data probably need a look too, as do the laboratory-record expectations, since that record is now filled as well.